The single-particle level tables can only be written for the nine partial waves up to g9/2. The heaviest nuclei in the nucleus table (138Ba, 168Er, 174Yb and 208Pb) need thirteen, up to i13/2. Their neutron and proton level tables should show all thirteen blocks, headed H92, H112, I112 and I132 after G92. Output for the nine-wave nuclei must stay exactly as it is today. It matters because those results are checked line by line against reference files.

Today `write_level_table(unit, title, ndim, esp)` walks a fixed count of blocks. That count is the compile-time `nlj = 9` from the shared header. The nine-wave test pins a 144-character header, which is nine 16-column fields. It also pins a 146-character data line: a two-character "# " prefix plus nine energies, each printed in 16 columns with ten decimals. Nothing in that routine can reach h9/2 or beyond. The shared header is moving to `nlj_max = 13`, with `llist`, `jmult` and a `block_label` table running to i13/2. A program works with the first nlj of those and passes that number down.

One option is to make the fixed count 13 everywhere. I reject it, because it would change the array strides and the printed tables of every light nucleus. Instead, `write_level_table` takes nlj as an argument, right after the title. The header comes from a `level_table_header(nlj)` built out of `block_label`. Each label ends three columns before the edge of its 16-column field, including the four-character H112, I112 and I132. Existing callers and tests still need the nine-wave count. I'll pull it in from a small test-side header, probably one that supplies nlj as 9, so the older `esp` indexing keeps working. Every call site of the writer in the drivers also has to pass the program's count. That still needs a look.

The nine-wave test should pass nlj and keep its exact expected lines. A new test should write thirteen blocks with ndim 1 and energies of -0.25·lj. It should check four things. The header is the old header plus the four new fields, 208 characters. The single data line runs from -0.25 to -3.25 and is 210 characters. The table has four lines in all. Finally, `level_table_header(9)` should equal the old header byte for byte.